When a move goes by rename on the same volume with hashing on, the verification hash has to reopen the arrived file by its path. That adds a second open, and the file read may not be the one that was checked where it arrived. The verifying hash should instead read the very file that was opened and checked at its new place, so verification and the identity check agree.

Today the only unbuffered hash in this file that takes an open result is the anonymous-namespace hash_opened_unbuffered. It takes the open result, an OsResult holding a unique_ptr to an UnbufferedFile, turns a failed open into read_error, and then hashes from the start up to size_at_open(). It hands large files to pipeline_hash_unbuffered and hashes smaller ones in chunks. The copy code now wants to open the arrived file once with open_unbuffered_beneath, compare its info_at_open() with what was read, and then hash that same handle. It has no way to do that with an already opened file, so it would have to open the file a second time.

I am splitting the function. The body that works on an open UnbufferedFile becomes a public overload outside the anonymous namespace and is declared in the header, with default arguments for bar and on_chunk. The open-result version stays internal: it only maps the error and calls the public one. Callers that go by path are not affected. The copy code keeps the open failure in arrived_unread and reports it itself. A test should check that hashing a file that is already open gives the same digest as hashing by path, for sizes on both sides of kPipelineThreshold.